When one of the special-function routines fails numerically, the whole process prints a report to standard output and exits with status 1. That kills the host program. Only the failing calculation run should end as a failure, with the same three-line report, and the program should keep going.

Today numericalError writes "Numerical Recipes run-time error...", the message and "...now exiting to system..." to stdout, then calls std::exit(1). Every routine declared in this header that hits its iteration limit or a bad argument takes the process down with it. The current tests can only check this with a death test that redirects stdout to stderr. I want the failure to travel up as a C++ exception instead. A std::runtime_error subclass, NumericalError, keeps what() usable. Callers that run calculations can catch it and end just that run, and everything else keeps working. Returning NaN or an error code would have to be threaded through every caller, so throwing is better.

The declaration stays [[noreturn]]. The text stays the same three lines, joined with newlines and without the trailing newline. The header needs <stdexcept>. The .cc file drops <cstdio> and <cstdlib> and uses std::string. The runner still needs a look to confirm it actually catches this exception and turns it into a failed run. The parameterised test should catch NumericalError, compare what() against the exact report, and FAIL if nothing is thrown.